When a caption text is edited, the words are re-aligned to the old timed words in a way that sometimes lands badly. If a word is removed from the middle of a passage and the same word comes later, the new text can pair with the wrong occurrence, so the edit shows up as changes in several places. Newly typed words can be timed after the next kept word, which puts them out of order. They can also fall inside a cut, where they vanish from the edit. Runs at the edges of a caption ignore the neighbouring captions' words. Edits should stay together, keep their order and stay out of cuts.

Right now matchAlongWalk fills a band of a longest-common-subsequence table using uint32 cells. It walks that table greedily: an equal pair is taken at once, otherwise the old word is passed over when that keeps the LCS length. Every result is a longest alignment, but among the ties the walk picks whichever the greedy order reaches. With repeated words, dropping one word from a passage can pair a later equal word with the dropped one's slot. The edit then splinters into two runs of changes instead of one, and the wrong word ids keep their times.

I want the length to stay the first criterion and the number of runs of dropped old words and new texts to break ties. I fold both into one signed score: each kept pair adds keptPair, which is 2^31, and each run costs 1. The number of runs can never come close to 2^31, so no amount of runs outweighs a pair. Opening a run depends on whether the step before was a drop, so each cell needs two values. The score with a run already open is the first. The score after a pair is either equal to it or one less, because from a closed state you can always open a run for 1. That means one bit is enough for the second value, and a cell packs into a uint64 as open<<1 plus a flag. The sentinel `never`, -2^61, still fits after the shift. Cells double in size, so I halve tableBudget to 1<<22 to keep 32 MB. exactWork is set to 1<<23 on its own, so the work limit does not shrink along with the table.

The boundaries need real values, not zeros. Row n counts the leftover texts as one run: open 0, closed -1 unless j == m. Column m does the same for leftover old words. Cells outside the band score never instead of 0. That is still correct, because every longest alignment of distance D stays within the band, and never only lowers paths that are not longest anyway. The checkpoint and block storage start filled with outside, and the cell lookup no longer treats i >= n or j >= m specially. The walk carries a running flag. It takes a pair only when that pair reaches the cell's best score for the current state, then prefers dropping the old word, then adding the new text.

In align I also strip equal texts at the back, as already happens at the front. Some best alignment pairs those texts too, and it keeps a one-word correction cheap wherever it falls.

For placement I add an overload that takes Surroundings: the time before the run (plus that word's start), the time after it, and the cuts. The old code stretched a short gap to 0.3 s a word, which could push new words past the next kept word. Now, whenever a next word exists, the run shares exactly the time before it, however short. If the word before runs past that start, the run collapses onto the next word's start. Only a run with nothing after it gets the 0.3 s fallback. A small CutSpans class merges the cuts, and the run takes the longest uncut stretch of its time. If there is none and the end is cut, it looks back as far as the previous word's start. Failing that, it collapses to an uncut instant. The last word ends exactly at the bound, so rounding cannot push it past. The header doc and the caption editing caller probably need updating to pass the neighbours and cuts.

Tests should compare every result against a full-table reference for both kept pairs and run count, on random small inputs. They should also check that new words never start after the next kept word, never start inside a cut, and that the last word ends exactly at the bound.